After writing device information or the AES-256 keys, the loader has to give the device at least 100 ms before the next request, because the device is not ready sooner. The loader tests should make sure this pause really happens, so it cannot be lost unnoticed.

The identity-record and key tests in TestUsbLoader already check the order of requests on the simulated bus, for example ">6", "7", "1" for the identity record and ">11", "1" for the keys. They say nothing about timing. A loader that reads the status straight after the write would still pass them, although a real device is not ready until at least 100 ms after the write. I add an assertion that the pause after the WriteDeviceInformation request, and after the WriteAes256Keys request, is at least 100 ms.

This needs a pauseAfterWrite helper that looks up the recorded gap after a given request code on the bus. It probably needs a timestamp or wait record in the bus log, so the simulated bus and the helper still need a look. I test with a lower bound only, not an exact value, so a slow machine cannot make the test flaky. The loader itself may also need the wait added if it does not have one yet.